The number-text helpers still declare and carry UnsignedText, ZeroPadded, HexText and HexToNumber, which nothing needs any more. They should be dropped so the header offers only decimal text and decimal parsing, and its opening comment should describe exactly that.

Today the header declares NumberText and UnsignedText for decimal output, and TextToInt and TextToInt64 for decimal parsing. It also declares ZeroPadded, which pads with zeros after any sign, HexText, which gives eight upper-case hex digits, and HexToNumber, which reads hex in either case and sets ConvertError and ErrorPosition at the first bad character or at the digit that takes the value past 32 bits. Nothing seems to call these extras any more. This looks like part of a wider cleanup, since unused string helpers and the AllText alias are going too. I am removing the declarations, their definitions and the now-unused cstdio include. The decimal functions, ConvertError and ErrorPosition stay. The header comment changes to mention decimal conversion only.

Keeping the helpers "just in case" would leave code that is tested but never used. That is why I am dropping them rather than only marking them as old. The test lines that exercise hex parsing, the nine-digit overflow position and ZeroPadded with HexText have to go with them. The TextToInt checks stay and keep covering the decimal path. Any other caller of the four functions would stop compiling, so I still need to search the whole project and confirm that none are left.